A lost-partition search that is stopped and then resumed can report different volumes from one that runs straight through. After a resume, the search no longer knows which boot sector it last saw, so a backup copy of that boot sector found later can turn up as an extra lost volume. A resumed search should find exactly what an uninterrupted one finds. This must hold in the same session, from a saved checkpoint, and from checkpoints written by older versions. Separately, partition records should carry the numbers the system gives them.

The search tracks a fingerprint of the last boot-sector candidate it met, starting from a "nothing seen yet" value. It uses that fingerprint to skip copies of a boot sector it has already counted. Examples are a FAT32 backup a few sectors after the primary, or an NTFS backup at the volume's last sector. A resume restores ResumeCurrLBA and ResumeLostParts, but the fingerprint is not carried across a stop. The resumed run starts as if nothing had been seen, and a backup just past the stop point looks like a new volume. I want a ResumeLastPrint member (optional) and a named constant for the starting fingerprint, kNoFingerprint.

The checkpoint has to store the fingerprint. I'm bumping it to version 3, which writes a known flag byte and then the value after RefPartiStart. Versions 1 and 2 still load, with LastPrint left empty, and a flag above 1 is refused. An older checkpoint lacks the value, so I'll recover it from the disk with lastPrintBefore(from, to, batch). It walks the already-searched range in batches and returns the last candidate's fingerprint, or kNoFingerprint if there is none. It returns nullopt when the user stops it or a read fails, so the resume can give up cleanly instead of guessing. Rescanning only the last batch would not be enough, because an NTFS backup can sit far from its primary. Always rescanning would waste the stored value.

The tables give each record a Number. MBR slots keep i+1 even when neighbours are empty, logical partitions count from 5 in chain order through FNextLogical, and GPT entries get i+1. Whether FNextLogical is reset when the tables are reread still needs a look.

The test should include live and lost FAT32 and NTFS volumes with backups, one of them crossing a batch boundary, plus a volume claiming past the image end. It should stop at batches that hold the backups and at others. Resuming in the same object, from a checkpoint file, and from an older checkpoint should each give the same starts, sizes and claimed sizes as the uninterrupted run.